The MIDI import code and its tests do not match the project's formatting style. Trailing comments in the MidiFileInfo struct are misaligned, and access specifiers, line wrapping and short functions are laid out inconsistently. Bring the formatting in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the MidiFileInfo header, the trailing comments on the Chunk members sit in two columns because sheetTrack's longer declaration pushed its comment one space further right. The top-level fields have the same problem: tempoBpm and timeSigCode line up with division, but the chunks vector's comment starts further right. The formatter aligns each consecutive block of trailing comments to a single column, so I'll realign name and noteOns with sheetTrack, and tempoBpm and timeSigCode with chunks. That leaves format, declaredTracks, division and the top-level noteOns as they are. Nothing in the logic or layout changes, just whitespace.

The same formatting pass applies to the reader source and the CLI test. Access specifiers get indented by two spaces. be16 gets expanded into a multi-line body. The time-signature table gets rewrapped to the wider column limit, and the long tempo assignment and EXPECT_NE calls get rebroken. No test needs to change in substance. The existing MidiCliTest cases should still pass unchanged, which shows the reformatting didn't alter parsing or output.